Two tests cover the case where the backup file can be written neither beside the program nor in the user data folder. One checks that the user is told only once. The other checks that closing names the timing tape, but it times a single run and only finds that run on the tape. Neither proves that runs timed after the first message reach the tape at exit. Merge them into one test that does.

Today nowhereToWriteTheBackupIsReportedOnce sets up a locked file beside the program and a locked user data folder. It times runner 12 "Zweiter" and expects a single message mentioning "Sicherungsdatei", then stops. backupWrittenNowhereAtExitNamesTheTape repeats the whole setup. It times only runner 11 "Erster", closes with closeAnsweringYes, expects a second message containing "beim Beenden" that ends with the tape path, and looks for "\tErster\t" in that tape. "Erster" is the run that triggers the message. So the promise in the comment, that runs after the message live only in memory and are kept by the tape, is never exercised for a later run.

I am folding the exit part into the first test and renaming it nowhereToWriteTheBackup. The comment now says both things: the message comes once, and the exit repeats the warning and names the tape. After the two runs and the one-message check, the test closes answering yes and expects exactly two messages. It builds the tape path from programDir and TimingTape::fileName for today, checks that the second message contains "beim Beenden" and ends with that path, and looks for "\tZweiter\t" in the tape. "Zweiter" is the run that only memory holds. Merging instead of adding a second run to the old exit test drops the duplicated setup. It also keeps the once-only check and the exit check on the same sequence of events.

The test still skips where immutable files are not supported, through SKIP_WITHOUT_IMMUTABLE_FILES. The next test, on retrying at every STOPP, is not touched.